Text operators in conditions (matches, contains, starts_with, ends_with, regex_matches) currently treat their pattern side as a wildcard or regular expression. That is wrong when the side holds a value read from an object or a file. Characters such as "*", "?" or "{" in that value then act as special. Such values should compare as literal text, without regard to letter case, except that the case-sensitive regex_matches needs exact equality.

Today the string helpers offer only pattern tests: WildcardMatches, WildcardContains, WildcardStartsWith, WildcardEndsWith and WildcardMatchEither, plus the regex-based StrRegexMatches. The operators built on them compile their pattern side every time. So a value taken from data goes through regex compilation and can misfire, or probably fail to compile, when it holds special characters. The evaluator is going to pick an operator form per use depending on which side holds a pattern. For the "no pattern" case it needs plain-text predicates with the same signature as the wildcard ones, so the operator classes can just swap which predicate they hold.

Case folding has to agree with the case-insensitive regexes, or a literal and a pattern comparison of the same letters would disagree. So I fold through the wchar_t ctype facet of Utf8Locale after UTF8ToWide, rather than ASCII tolower. Contains, starts_with and ends_with become find, starts_with and ends_with on the folded wide strings. An empty part is trivially contained. The case-sensitive regex_matches gets TextEquals, plain byte equality. Tests should check that "a*b" equals the literal "a*b" and not "axxb". They should check that folding covers non-ASCII letters the way the regex does, and that TextEquals keeps case distinctions.